Checking many numbers for primality through the command (for example, a long run of numbers piped in from `seq`) is slower than it should be. The primality tests are spread over all CPUs, but the work that follows is not: every answer line is turned into text by the single thread that writes the output, and that one thread becomes the limit. Large inputs should be answered much faster. The output must stay exactly the same: the same lines in the same order, the same handling of words that are not numbers, and the same exit status.

Today `urteile_ausgeben` hands `verteilt` one small slot per batch, `pruefen_portion / 64` words. Each worker calls `primzahlen_pruefen` to fill it with a bit mask of verdicts. The consuming side then walks the batch number by number. For each one it reads a bit, updates `alle_prim`, and calls `zahl_ausgeben` with one of the two suffixes. So the parallel part produces only bits. All the digit formatting and the per-number output calls happen on the one thread that hands batches on. For inputs made almost entirely of numbers, that serial loop is probably where the time goes.

I want the workers to produce the finished text. Each batch's slot grows to hold a small header and the formatted lines: word 0 is the text length, word 1 says whether every number in the batch was prime, and the text starts at word 2. The mask becomes a local array on the worker's stack. The worker formats each number with `zahl_als_text` into a 20-char buffer, copies the digits, and appends the fixed suffix with a `memcpy` of known length. The writer then updates `alle_prim` from the flag and makes one `ausgeben` call per batch. I still need to check that `ausgeben` takes a string view and returns whether writing succeeded, the same way `zahl_ausgeben` did. The other option the code suggests is to keep formatting on the writer and only make `zahl_als_text` faster. That helps, and it is worth doing too, but the work stays serial. Building a `std::string` per batch would add an allocation per batch, when the slot `verteilt` already provides is the natural place for the text.

The slot size needs care. The longest line is "4294967295 ist keine Primzahl\n": 10 digits plus the 20-character " ist keine Primzahl\n", so 30 bytes. A `static_assert` ties that constant to the suffix so they cannot drift apart. The block count is 2 plus `pruefen_portion * 30 / 8`. That division is exact as long as `pruefen_portion` is a multiple of 4, which it very likely is, since the mask is sized as `pruefen_portion / 64` words. The last batch may be short, so the worker uses `anzahl` and not the full portion. Behaviour when output fails changes slightly: it used to stop mid-batch, and now a whole batch is written or fails at once. The return value still stops the run either way.

The slots are now many times larger, and the ring has several of them per thread. Zero-filling that memory with a `vector` would be wasted work, because every worker writes its own header and text before the writer reads it. So the ring's storage should become an uncleared allocation. For the same reason, when primality is being checked I reserve room in `zahlen` up front, so the vector does not copy itself repeatedly as a large batch arrives.

`zahl_lesen` also does two passes on the common path: an `all_of` check, then a second loop to accumulate the value. I fold these into one loop that stops at the first non-digit. I compare the unsigned difference from '0' against 9, so bytes below '0' wrap around and are rejected. If the loop consumes every character, the value is accepted when it fits 32 bits. Ten digits cannot overflow the 64-bit accumulator. Otherwise the word falls through to the existing slower parse, exactly as before.

Tests should pin down that the output is byte-identical to before. They should cover a batch that is not full, the largest value 4294967295 (both the composite line and the longest possible line), numbers below 6, and the exit status that depends on `alle_prim` when only one batch contains a non-prime. For `zahl_lesen`, they should cover 10-digit values just above the 32-bit limit and words with a non-digit in the middle.